When the style cascade runs for an SVG element, every class selector tested against that element fetches and re-reads the element's class attribute again. Documents with large style sheets and many class-based rules therefore spend much of their styling time re-reading the same attribute of the same element. Cascade ordering should get the element's class list once per cascade and reuse it for every rule tested against that element. Matching results must stay exactly the same, including for rules whose selectors also test ancestors or siblings.

Today CompoundMatches handles a Class test by calling Element->GetSelectorAttribute(u"class", list) into a fresh String and then running HasWord on it. SVGCascade walks every entry of the owner document's GetStyles() and tests each rule against the element. So with N class tests across the sheet, the attribute is looked up and copied N times for one element. That lookup is the repeated cost. The element's class does not change during one cascade, so reading it once is enough.

Passing the class list down as an extra parameter would mean changing CompoundMatches and everything that calls it, including the combinator walk over ancestors and siblings. Instead I will keep a thread_local pointer to a small memo holding the element, whether the attribute exists, and its value. A scope object sets it and puts the previous pointer back on exit, so nested or re-entrant cascades still work. CompoundMatches uses the memo only when memo->Element equals the element being tested. Compounds matched against ancestors or siblings through combinators miss that check and still read their own attribute, so results stay correct. A missing attribute must still fail the test, which is why the memo records Has apart from Value. In SVGCascade I will set up the scope only when there are sheets and GetStyles()->Count() > 0, holding it in a std::optional so elements with no rules skip the read. The file may need <optional> included, which I still need to check.

Tests should pin down the following. A class selector matches and fails as before. An element with no class attribute matches no class rule. A descendant selector like ".a .b" still checks the ancestor's class and not the memoized one. A cascade triggered from inside another cascade gets its own memo and restores the outer one.